The command-line survey decides how it went by looking at side effects. It treats an empty tree as "not read" and any reported failure as "read with failures". That is indirect and fragile: a failure reported outside the survey colours the result, and an empty tree cannot tell a cancelled file prompt from a database that failed to open. The command line should report the outcome the survey itself gives, so messages and exit statuses match what actually happened.

Right now CliSession::Survey calls act::SurveyDatabase and then infers the result. A tree count of zero means NoDatabase if the file dialog was asked, otherwise NotRead. Otherwise FailureReported() picks between ReadWithFailures and Read. That couples the result to the global failure flag and to the tree's state rather than to the survey. The survey now lives under scan and returns its own outcome, so I switch on it directly. Read and ReadWithFailures map straight across. NotOpened becomes NotRead. Cancelled still needs the file-dialog check, because on the command line the only dialog that can be cancelled is the one asking for a file. A cancelled prompt therefore means no database was given, and any other cancel is NotRead. I keep a return after the switch that NotOpened breaks to, so the function also returns something if the outcome is none of the listed values.

The form is now built through wiring::MainForm instead of passing app::StandardCommands, so the includes change with it. Callers follow: StatusOf should take the SurveyResult rather than re-reading FailureReported. Tests should pin each mapping: cancelling the file prompt gives NoDatabase, an unopenable database gives NotRead, and a read with failures gives ReadWithFailures and a failing exit status.